The scan benchmark reports only the longest time the program took to answer while scanning a corpus, not when that slow answer happened. That makes it hard to tell whether the stall is at startup, mid-scan or near the end. The benchmark should also report when in the scan the worst answer was asked.

Today the polling loop in the Bench scan keeps a running maximum of program_.AnswerTimeMs(10000) in longest_answer_ms and discards everything else. The loop runs until Done(), reads the status label and sleeps 2 ms between polls. Afterwards scan_ms is computed from start. So we learn how bad the worst stall was but not where it fell in the scan, and that is the clue we need to connect it to a phase of the work.

I'll take NowMs() just before each answer probe. The std::max call becomes an explicit comparison, so that whenever a new maximum appears I can also store that probe's offset from start in a local longest_at. I use the time of asking, not the time of replying, because the reply time is skewed by the stall itself. Using a strict greater-than means ties keep the earliest occurrence. If no answer exceeds the initial zero, longest_at stays 0, which reads as "at start" and is acceptable. I print the offset to stderr next to the existing output rather than adding a field, so callers of the bench stay untouched. A check should confirm that the printed offset falls between 0 and scan_ms.